Saving a trimmed file today only copies the kept frames byte for byte. The first kept frame may depend on bit-reservoir data held in frames that were cut away, and cuts can only fall on frame boundaries. Users want an exact output instead: a fresh tag frame, the reservoir frames the first kept frame needs, and cuts at sample precision. This should be the default, with the byte copy still available.

At present the Writer's copyout hands the loaded file and the recorded choices to qc::copyout, which copies the planned pieces straight through the copy buffer. Cuts land on frame boundaries, and nothing accounts for main data borrowed from the frames before the first kept one. I plan to add an exact mode that is on by default, plus sample trims for each side. In exact mode copyout will branch to an exactcopy step that opens the target and the source and checks that the source size has not changed since the load, the same way qc::copyout does. It then runs an exactout step that builds a plan from the frames' side information, reading the source through a small adapter. The byte copy remains for exact = false.

Somewhere the Writer has to remember what was written. I'll add a summary of the write. A byte-for-byte save can only fill in its frame count. In exact mode, a sample trim greater than zero also has to count as something to save. The copy planner needs to expose the frame sections taken from any chosen frame range, not only the range given by the cut counts. Tests should cover three things: a save with only a sample trim is not refused, the frame count in the byte-copy summary, and a source size mismatch being reported as SourceChanged.